Opening a named pipe that has no writer makes the input-file open block forever, so loading such a path hangs when it should simply fail like a directory or device does. Separately, every opened file gets a one-megabyte buffer even when the file is only a few bytes. A small file should get a small buffer, and record reads must still work.

Right now `_InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that call blocks before we ever reach the `fstat` that would tell us the path is not a regular file. My fix is to open with `O_NONBLOCK`, then clear that flag right away with `fcntl` `F_GETFL`/`F_SETFL`. That way later reads behave as before, and if either `fcntl` call fails I close and return false. The alternative of checking with `stat` before opening leaves a race and still opens the FIFO, so I'd rather look at the descriptor we actually hold. The test for "only a regular file is read" should gain a `mkfifo`'d path and expect `DATA_FILE_OPEN_FAILED` without hanging.

For the buffer, I size it from `sizeOnOpen + 1` for regular files, capped at `capacity`. The +1 probably lets the read that detects end of file go through without a refill. Non-regular files keep `capacity`. I add a floor, `minimumCapacity` (4096), because `take(n)` must be able to hold a whole record. Its contract therefore narrows from n <= capacity to n <= minimumCapacity, and callers probably need a check. I track `bufferSize` and reallocate only when the existing buffer is too small. `fill` must read up to `bufferSize - end` instead of `capacity`, otherwise it overruns a small buffer.